When a list holds several strings in a row, converting it to text and reading it back merges neighbouring strings into one value. Strings placed one after another in a list must come back as separate values, so that the round trip through the text form reproduces the original binary exactly.

In TextToBinary, the loop that reads a string value keeps going after a string token. If the next token is "+", it requires another string after it and continues, which is the intended way to join pieces. But when the current token after that check is still Tok::String, the loop also continues, because the only exit is `if (FTok != Tok::String) break;`. So a second text on the next line of a list gets glued onto the first instead of being read as the next item. The fix is to break unconditionally once no "+" is seen, so that only "+" joins pieces. I'll add a comment saying that a text on the next line is the next list value.

The test should build a list of adjacent strings, including a non-ASCII one and an empty one, since an empty string between others is easy to lose. It should then check that ThroughText gives back the same binary, printing the text on failure. I should probably also check that writing a long string split with "+" still reads back joined.